Today the program forgets which file it loaded. It cannot tell whether that file has changed on disk since it was read. It cannot keep a stable record of the file when the path given was relative. We want it to remember the loaded file by its full path and notice later edits. That would allow reloading before an operation, warning before overwriting a changed file, and a dependable recent-files list.

The POSIX file helpers here can read and write whole files, but they answer two questions poorly. One is what the file looks like now. The other is where exactly the file is. The router is about to track the loaded file, reload it before an operation, and list recent files. It needs a cheap stamp to compare, and a path that still means the same thing if the working directory changes. I am adding StampOfFile and AbsolutePath beside the Windows versions. StampOfFile uses stat and pairs the size with the modification time from st_mtim in nanoseconds. That way a rewrite within the same second still counts as a change. A failed stat returns nullopt, which the caller can report as a missing file.

For AbsolutePath I am not using realpath. It fails on files that do not exist and resolves symlinks, and I only want the path anchored. An empty or already absolute path comes back unchanged. Otherwise I prefix getcwd, growing the buffer on ERANGE, and give up once the buffer passes 1<<20 bytes. Leading "./" pieces are stripped and "../" is left as is. Tests should cover relative, "./" and absolute inputs, and check that a rewritten file gets a different stamp.